Switching user from the main window's menu does not close the previous user's session. Today it only unloads the open windows and shows the login. Meanwhile the main window, the tray icon and its menu, and an incoming call can all bring back the old user's window or an order form with that user's rights.

Until someone logs in again, nothing should show the main window or answer for the old user. The login dialog must stay in front of the main window and never be hidden behind it. Cancelling or failing the login should end the program the same way its normal exit does.

Right now mnuUsu_Tro_Click calls DescarregaFormularios and then frmAutenticacao()->showModal(). The main window stays as it was, possibly visible. The globals strUsuarioLogado, strUsuarioMestre, strSenhaMestre and intUsuarioLogadoId keep the old user's values, and panel 8 still shows the old name. The tray's "Abrir Menu Principal" item, a click on the tray icon, and the tray's information entry still work. tonaviBoxX1_OnCallerNumber still opens frmPedido for a caller. Each of these paths undoes the switch, because it runs with the last user's identity while the login is up.

I want one piece of state, m_sessaoFechada, that means "between users". mnuUsu_Tro_Click sets it. A new abreSessao clears it, and FrmAutenticacao::entra calls abreSessao before it sets panel 8. While the flag is set, mnuUsu_Tro_Click also hides the window rather than minimising it, sets blnPrincipalVisivel to 0, clears those globals and clears panel 8.

The window can be shown from many places: the icon, a child window opened inside it, the splash. Guarding each caller is fragile, so I override setVisible and refuse to show while the session is closed. show(), showMinimized() and the rest all end up in setVisible. The tray still needs its own lock, because iconeAtivado and the menu items call fn_MouseMove and showWindow for other windows too. MainWindowTray gets setTrancada, which blocks the open item, the information item and icon activation. In escondeNaBandeja, when there is no system tray and the tray is locked, it hides the window instead of minimising it so the task bar cannot restore it. The caller-number handler simply returns while the flag is set.

The login dialog itself is another problem. It is probably shown without a parent, so Qt makes it transient for its hidden group leader, and the window manager may let the main window cover it. A dialog hidden behind the main window, perhaps holding the keyboard, is exactly the wrong result here. I could give each dialog a parent, but there are many and not all of them live in this file. Instead, an application-wide event filter owned by the main window catches the Show event of any top-level Qt::Dialog that has no transient parent. It calls winId() on the main window and sets that window as the dialog's transient parent. Show arrives before the window is mapped, which is when the window manager reads the hint. The filter skips the main window itself and any dialog that already has a transient parent, so modal dialogs with a real parent are untouched.

Leaving the login must not bring the old window back either. In FrmAutenticacao, cancel, a failed attempt and an outside close go through one terminaPrograma, and Command1 does too when an ExitSequence is active. When an ExitSequence is active it optionally unloads the dialog and runs the sequence's encerra, so the program ends like its own exit. With no sequence active it falls back to EncerraPrograma. This needs ExitSequence::atual and encerra, which I still have to check or add.

Tests should cover these points. After a switch, the login is modal, the main window is hidden with blnPrincipalVisivel at 0, and forms are unloaded. Calling show() on the main window leaves it hidden, and tray activation does nothing. A caller number opens no order form. After a successful login the window shows again. Cancelling the login may destroy the form, so the existing test should hold it in a QPointer.